Shapes drawn on the whiteboard take raw pointer coordinates straight from the mouse event. A far-off pointer position, especially during a shift-constrained drag, can overflow the box and line arithmetic. Pointer positions should be bounded the same way loaded text positions already are, and constrained shapes should keep their shape.

Today `boundedCoordinate` and `eventPoint` sit in an anonymous namespace in the text-data file, together with `CoordinateLimit`. They truncate a long long to qint32 and clamp it to ±CoordinateLimit, so only text editing benefits. The item object's `mouse_pressed`, `mouse_move` and `mouse_released` build `QPoint(event->x, event->y)` directly. `squareEnd` and `straightEnd` then subtract ints, which can overflow when the two points lie at opposite ends of the int range.

I want one bounding rule rather than a second copy in the item object. So I move these helpers into `KPTextItemData` as public statics. I declare the limit and the two functions in the header. Because `eventPoint` returns a QPoint by value, the header now includes QPoint instead of forward-declaring it. The item object's mouse handlers call `KPTextItemData::eventPoint`. Separately, I make `squareEnd` and `straightEnd` compute their distances in qint64, so they hold even for unbounded callers. The constrained end lies between start and end, so narrowing it back to int is fine.

Tests should cover two things. First, `squareEnd` and `straightEnd` at the int min and max. Second, a press at min, then shift, then a release at max, for the rect, ellipse, line and arrow. That drag should save a start of (-limit, -limit) and a correctly constrained end.